The data type codes (the 100–105, 200–206 and 400–406 families, plus 1000 for text) are decoded separately in several places. This file has its own radix, width and "scaled" rules, and other modules have their own switch statements and literal 1000 checks. These copies can drift apart, and adding or correcting a code means editing each one by hand. The cloud-side text-to-raw-value conversion should read its code knowledge from the same single description the rest of the project uses. Its observable results for every existing code must stay exactly as they are today.

Today ConvertValueText relies on three private helpers. RadixOf turns a dataId into a radix: 206 means float, 406 means double, and the x00–x05 codes of the three families map by `dataId % 100` to binary, octal, hex (both x02 and x03), signed and unsigned. WidthOf gives 2, 4 or 8 bytes, or 0 for anything outside the table. IsScaledCode picks 103–105 and 203–205, and in the scaled path the base is chosen with `dataId % 100 == 3 ? 16 : 10`. The function parses first and checks for 1000 afterwards. It then zeroes rawValue for text, or writes WidthOf bytes little-endian. For an unknown code nothing is written, because the width is 0.

The need is about duplication more than a wrong result. The formatting side and the tagdepot width and point-type mapping each spell out the same table. That is why I am moving everything onto the shared description in shared/data_types.h: FindDataType returns a DataType with a `form` and a `bytes` count, and BaseOf gives the radix for a form. I considered keeping RadixOf and only swapping its internals. Since the shared table already carries form and width, though, a second enum would just be another copy to keep in step, so I switch directly on DataForm instead.

The one place the old radix enum loses information is x03. It is parsed as hex, but it is not plain hex, because the formatter prints it as decimal-looking digits. The shared forms keep it apart as HexAsDecimal. In ParseByForm I group it with Binary, Octal, Hex and Unsigned, all going through ParseUnsigned with BaseOf(form). That should reproduce the old bases, assuming BaseOf gives 16 for both hex forms and 10 for Unsigned and Signed; I need to confirm that in the shared header. Signed still goes through ParseSigned64, and Float and Double still go through ParseFloat and ParseDouble with their bits taken by BitsOf.

IsScaled has to match IsScaledCode exactly. The scaled codes are the decimal-looking forms (HexAsDecimal, Signed, Unsigned) at 4 bytes or fewer. That covers the x03–x05 codes at 16 and 32 bits and leaves out 403–405, float, double and the base-2/8/16 codes. I'll note in a comment that the 64-bit ones do not scale. The scaled path keeps its clamp to the uint32 maximum and takes its base from BaseOf(type->form). For 103 and 203 that must still be 16, and for the others 10.

The order changes a little. I look up the type first and return early when it is unknown. That leaves rawValue untouched, just as the old zero width did, and skips parsing that was thrown away anyway. Text zeroes the whole buffer before any parsing, which matches the old result for 1000. The byte loop now runs to `type->bytes`, and those counts need to equal the old 2/4/8. The stripping at the embedded NUL stays as it is. Outside this file, the callers that compare against a literal 1000 should use kTextDataId. The formatter and the tagdepot mapping move onto the same table, so all three now agree by construction.

A test should run every code in the table through ConvertValueText and compare the bytes with what the old code produced. It should cover binary, octal and hex text for each width, and negative signed input. It should cover fractional input for 103 (base 16), for 104 and 105 (base 10), and for the same shapes at 203–205. It should check that 403–405 ignore fracDigits, and that 206 and 406 give IEEE bits. It should check that 1000 zeroes the buffer, and that an unknown code such as 106 or 207 leaves a pre-filled rawValue unchanged.